Distributing IMA ADPCM audio to several receiving channels decodes the same coded block once for every receiver, even though those channels usually hold identical decoder state. This wastes time on multi-channel recordings. The output samples and per-channel states should stay exactly as they are now.

Right now the IMA branch of AudioDistributor::distribute loops over the receivers. For each one it runs imaAdpcmDecode on that channel's entry in imaStates_, using the shared coded_ buffer, writes into samples_, and calls sink. Channels fed from the same input mostly start each block with the same predictor and stepIndex. The decoder is deterministic, so those decodes repeat the same work and produce the same samples.

I will record the state just before the first real decode and the state just after it. For each later receiver, if its predictor and stepIndex equal the recorded "before", I copy "after" into its state and reuse samples_ unchanged. If they differ, the channel has diverged, maybe after a gap or a reset, so I decode again and the recorded pair becomes that decode's before and after. The comparison has to cover every field that affects decoding. ImaAdpcmState probably holds only predictor and stepIndex, but I still need to check that.

A test should feed several receivers, some with matching states and some with differing ones. It should check that the samples handed to sink and the final states match what independent decodes give.